When the sales application is running a receipt file, a manual operation's state-check refusal is written through the receipt cycle's response file, ERROR.TXT. That overwrites the last answer, which the sales application reads as final. A refusal should go only to the operator's message box and leave the last answer untouched.

Manual operations should also be refused while an interrupted receipt file's run is still unsettled. A report, cancel or close in between could make the ECR print a sale twice, or answer a cancelled sale "0 OK".

Today WindowedDriver::Run takes an IResponseWriter* and hands it to the main window with SetResponseWriter. RunManualOperation then passes that writer through ConsoleContext::response. Because of this, the state check writes its refusal, such as "51;…", through the cycle's writer, and so into the response file the sales application trusts. The whole plumbing exists only to keep the warning-box lines intact. I am removing it: the response parameter of Run, the window's setter and member, ConsoleContext::response, and ReceiptFileCycle::Response(). Refusals will show only in the operator's box.

The new guard consults the in-flight journal and refuses every operation kind except the stop-report, which starts nothing. Callers of Run still need to drop the argument, and the include of ResponseFile.h goes from this header. Tests should pin down two things. First, that ERROR.TXT keeps its previous bytes after a refused Z report. Second, that with an interrupted ONLINE.TXT journaled, clicking BitBtn2 opens no dialog and the message box names the file.